The worked lines of the varlum2 drill solutions (hint continuations, steps and answers) are each drawn with a raw row call that repeats the same left offset of 16 every time. That offset is copied across dozens of call sites in many problem files. If it ever needs to move, or the way a worked line is drawn needs to change, every one of those calls has to be found and edited by hand. All worked lines should be drawn one shared way, with the same output on screen as today.

Today every worked line in these problems calls DrawRow(d, 16, row, colour, text). Only the row, colour and text change between calls. The colour is 15 for steps and 13 for most answers. Hint headers use DrawRow with -16 instead, so there are two kinds of rows mixed at the same call level, and nothing names the difference. DrawValue in the shared helpers already wraps one such case with the "=" prefix. The constant 16 is still written out inside it.

I'll route every positive-16 row through a single helper, DrawWorkedLine(d, row, colour, text), that supplies the offset. DrawValue then calls that helper too. In this file that covers the Problem05 and Problem06 step and answer lines, plus the second line of Problem06Hint. The -16 hint headers stay on DrawRow, because they are a different kind of line and folding them in would hide that distinction. A helper that takes the offset as a parameter would not remove the duplication, so I leave the offset out of its arguments.

The same replacement has to happen in every varlum2 problem file, including Problem01–04 and 08–17. Once they are all done, a search for DrawRow with 16 should find nothing left. Where to declare the helper still needs a look so that every one of these files can reach it. The output must stay pixel-identical, so the useful test is a check that each problem's hint, step and answer screens render exactly as before. That covers row positions such as 33/35 and 35/36, and colours 13 versus 15.